A file set currently carries a mode flag, a root string and an inventory-only contents map side by side. That allows combinations that make no sense, such as a disk set with contents or an inventory set with a real root. The file set is being reorganised under its own namespace so that each set holds exactly one kind of source, disk or inventory, and each source owns its own data. The Node analysis tests build inventory file sets by hand, so they must build them the new way. Their fixtures and expectations should stay exactly as they are.

The helper `make_files` in these Node analysis tests builds a `FileSet` directly. It sets `mode` to `FileSetMode::Inventory` and `root` to ".". For each path it records the text size in `entries`. It then uses two sentinels to fill `contents`. `kUnreadable` stores `std::nullopt`, which means the path is declared unavailable. `kPending` stores nothing at all, so reading it records a request. Any other text is stored as the path's contents. Every test here, from the parameterised technology, package-manager and pin suites to the ownership, workspace and hundred-thousand-pattern cases, goes through that helper and then names the type `FileSet` for its local.

The file set model is being split so that the source is one value holding either a disk source or an inventory source. The type moves into `zorvan::fileset`. `mode` and `root` go away: a disk source carries its own directory, and an inventory source no longer needs the "." placeholder. The contents map now belongs to the inventory source and is reached through `inventory()`. Because the old fields no longer exist, this test file stops compiling until it follows suit.

Keeping the helper's shape is the obvious route. I only swap the construction. `fs.source.emplace<fileset::InventorySource>()` replaces the mode and root assignments, and `fs.inventory()->contents[path]` replaces the direct `fs.contents[path]`. The three-way split between unreadable, pending and real text has to survive unchanged. A pending path must still get no contents entry, or `UnreadableAndPendingManifests` would quietly test something else. I call `inventory()` only after the emplace, so it should always find the inventory source. I'm assuming it returns a pointer that is null otherwise, which is worth checking against the header. `entries` stays on the file set itself, as before.

I could have added a using-declaration so that bare `FileSet` still resolves. I'd rather qualify as `fileset::FileSet` everywhere, for two reasons. The sibling tests and the shared testing-support helpers are being written that way. Qualifying also keeps it visible which namespace the type lives in. This test file probably still sits in `zorvan` or a nested namespace, so `fileset::` should resolve there; I'll confirm when it builds. Qualifying makes some brace-initialised `make_files` calls a little longer, which leaves their continuation lines slightly misaligned. That is cosmetic and I'll leave it for the formatter.

Other places have to move with this file. The ownership property test builds a file set inline the same way. The shared `inventory` and `on_disk` helpers in testing support need the new source forms, with the disk one taking the temp directory path. The workspace detection test also moves to its new header and `assembly` namespace. Beyond the tests, every analyser that read `mode`, `root` or `contents` directly needs a look, though that is outside this file.

No expectations change. The tests should still pin what they pin today: technology and package-manager detection per directory, and version pins read in order. Ownership should still follow the nearest package. Unreadable and pending manifests should still be told apart in problems and requests. Workspace patterns with negation, brace forms and a bad pnpm YAML entry should still resolve as before, and the 300-member workspace should still yield 300 members. If all of these pass unchanged, the inventory source behaves exactly like the old inventory mode, and that is the whole point of this part.